The native module can generate batches of seeded model graphs, but it offers no way to analyse a single graph's rigidity from Python. Users want calls that decide generic global rigidity, find the bars lying in circuits and a given bar's fundamental circuit, compute the rigidity closure, and split a graph into rigid components in the plane or in space.

The method table in this module registers Python entry points through `fastcall<...>()` with `METH_FASTCALL`. Each entry carries a docstring whose signature line ends in `/)\n--\n\n`, so Python's introspection shows positional-only parameters. The only entry I can see ends at `generate_graph_batch` before the `nullptr` sentinel. To expose the analysis routines, I need five more entries placed before that sentinel: `stress_globally_rigid`, `circuit_bars`, `fundamental_circuit`, `rigidity_closure` and `closure_components`.

All five take `n`, `edges`, `d`, `seed` in the same positional-only style, and `fundamental_circuit` takes an extra `bar` index. The C++ functions still need to be written, probably next to the existing ones, with signatures that `fastcall` can adapt. Routing them through that wrapper keeps argument handling the same across the module. Because the answers come from random stresses, `seed` has to make them repeatable. Tests should check that a fixed seed gives stable results and compare the outputs against small graphs whose answer is known, such as K4 in the plane. They should also confirm that `rigidity_closure` returns a flat list of pairs with i < j, and that an out-of-range `bar` is rejected.